The program can only start with its main window, so it needs a display. Users want to run it on a machine or session with no display and still drive it through the "tessaro" command and the session bus. To do this, they start it with a --headless option.

AddProgramOptions builds one QCommandLineOption per switch (data dir, demo options, debug, version, screenshot) and registers them all with a single parser.addOptions call. TProgramOptions carries each option so main can query it. Nothing today lets a user ask for a run without the window. The entry point always builds a QApplication and TfConMain, so a machine without a display cannot run the program at all.

I'll add a "headless" option next to the others. It needs a help text saying that no window or display is used and that the "tessaro" command and session bus reach the program. It must also be added to the addOptions list, or the parser rejects it as unknown. TProgramOptions gets a matching member. main then has to check this option before it creates any GUI application object, because a QApplication probably needs a display. The parser must therefore work under a core-only application. The single-instance message also has to skip its dialog box when starting headless. A test should check that --headless parses and appears in --help output.